When DISPLAY is set but no X server answers it, as with a stale value left over from an SSH session or a closed desktop, the programs pick a window device anyway. The plotting library then cannot open the display and ends the whole program instead of drawing. The same happens when PLPLOT_DEV names a window device and there is no reachable display. Device choice should depend on whether a display can actually be reached, not on whether the variable is set. Without one, the programs should fall back to drawing into a file. Machines without X libraries must keep working.

Today `choose_screen_device` takes the raw DISPLAY string. Any non-empty value sends it to xcairo, or else xwin, when the library knows them. PLPLOT_DEV is honoured whenever the library knows the name and it is not in `kHostedDevices`, so a window device named there is used even with no display at all. PLplot ends the program when a window device cannot open its display. A leftover DISPLAY, or PLPLOT_DEV=xwin on a headless box, therefore kills the run before anything is drawn.

I want the chooser to decide from a boolean, "a display can be reached", and a separate probe to answer that question. That keeps `choose_screen_device` pure and testable, and puts the environment-touching part in one small function, `display_reachable`. The probe has to actually connect, because checking that the string is non-empty is exactly what fails now. I open libX11.so.6 with dlopen, look up XOpenDisplay and XCloseDisplay, try to connect, and close again. I rejected linking Xlib directly because the programs would then need X libraries even where no display exists. If the library cannot be loaded, either symbol is missing, or the connection fails, the probe answers false. A null or empty DISPLAY also answers false, without loading anything. With the boolean in hand, PLPLOT_DEV is usable only if it is not hosted and, when it is in `kWindowDevices`, only if a display is reachable. Otherwise choice falls through to the file devices as before.

The signature change needs care. A `const char*` converts silently to bool, so existing callers and tests that pass a DISPLAY string still compile, but now mean "has display" for any non-null pointer. Every call site and test needs a look. `screen_device()` should pass `display_reachable(std::getenv("DISPLAY"))`. The header comment also needs rewording. The build probably needs libdl linked on older toolchains.

Tests should pin down a few cases. With has_display false, PLPLOT_DEV=xwin or xcairo is not chosen, and the result is a file device. With has_display true, the same setting is honoured. Hosted devices are still refused either way. `display_reachable` returns false for nullptr, for an empty string, and for a display name that no server serves.